Memory behind large photos is not always returned to the system when it is freed. Blocks above one size are mapped directly, but smaller photo-sized ones come from the C heap and can stay charged to the process and its control group after release, while the memory guard counts them as free. The block kept for the next photo can also be much larger than the photo that reuses it. Freed photo memory should go back to the system at once. Only as much of the kept block as a photo needs should stay. Copies of photos should be allocated the same way, so the guard's view matches what the system actually charges.

Today NewBlock rounds a request up to whole huge pages. Above kHugePageLimit it maps the memory with mmap. Below that it takes the memory from std::aligned_alloc and advises MADV_HUGEPAGE. FreeBlock mirrors this: munmap for the big blocks, std::free for the rest. TakeBlock hands out the spare whenever its size is at least the request and no more than twice it, and it hands out the whole spare. AllocateImage works out bytesPerLine inline and sends anything under 4 * kHuge to plain QImage.

The trouble is the aligned_alloc path. Freed heap memory can stay in the allocator after std::free, so it is still charged to the process and its control group, while the memory guard assumes it is free. That is exactly the gap that hurts when a cgroup limit is tight. The spare has a similar problem. When a smaller photo reuses a spare up to twice its size, the extra half stays resident for nothing. The guard also counted the spare as free on top of available memory, which the system does not do. The tests are moving to say that the spare is in use.

I want every photo block on Linux to be its own mapping, so that munmap in FreeBlock always returns it. I could call something like malloc_trim after each free, but that works on the whole heap and gives no firm promise. A private mapping is simpler to reason about. To keep huge-page alignment, I map rounded + kHuge, then unmap the slack before the aligned start and after aligned + rounded. Each trim happens only when its range is non-empty, because mmap may already return an aligned address. The kHugePageLimit branch stays as it is. Off Linux, aligned_alloc and std::free remain.

For the spare, I move the reuse test into SpareServes and add PhotoSized to it, so a small request never takes the spare. When the spare is taken on Linux, I unmap everything past RoundedUp(bytes) and shrink block.size to match, so only what the photo needs stays mapped. The guard then needs two things. SpareBytesFor tells it how much of a request the spare already covers: the spare's size less the rounding slack, or zero if the spare does not serve. ReleaseSpareUnlessServing drops a spare that will not be reused before the guard checks free memory. The guard's callers probably need updating to use these, and that still needs a look.

ImageBytes becomes public and shares a BytesPerLine helper with AllocateImage, so the guard and the allocator compute sizes the same way. Zero or negative dimensions give 0, which PhotoSized rejects, so those still go to plain QImage. I also add CopyImage, because QImage::copy would put a photo-sized copy on the heap again. It returns a null image for a null source or a failed allocation, copies the colour table, and copies row by row using the smaller of the two bytesPerLine values. Elsewhere, the cgroup reader returns the least limit along with the headroom, so the guard can also know the most the process may ever use.

Tests should pin down several things. AvailableMemory no longer adds the spare. The usable limit is the least of the machine's memory and every group limit, including memory.high, parent slices, and an unlimited v1 value. A spare is reused only for photo-sized requests within the factor of two. CopyImage reproduces pixels and the colour table. The history fixture sizes memory for a turn using the larger of the copy and the turn bytes.